The engine link class has grown into one object that does everything. Its public surface exposes dozens of raw state fields: status, exit code, media URL, the stopping and quit flags, the command queue list, the seek end time and the six properties. It also holds the version probe, command-line building and the command table as friends and statics. Windows and tests reach in and change whatever they like, so invariants are easy to break and hard to test. I want that state behind a narrow read-only view, with each of those concerns in a part that can be tested on its own, and playback behaviour unchanged.

Today EngineCore declares its playback state as public members: Status, ExitCode, OpenMode, MediaURL, DisplayName, FirstOpen, the subtitle fields, Stopping, QuitAllowed, FontOption, MPlayerVersion, video size and aspect, and the six TMPProperty members. It also exposes the raw command queue as a QByteArrayList, with QueueIdle, SeekEndTime and AcknowledgeCommand. The version query is a pair of static functions plus an async QProcess juggled through m_versionQuery. Command-line text comes from BuildEngineOptions, BuildCommandLine and EnginePath. LineRules and CommandTable are friend structs, and FindPreviousEngines is a public std::function anyone can overwrite. Every caller can therefore write any of this at any time, and the destructor has to know how to tear down a probe process it does not otherwise own.

I plan to split this along lines the code already has. The readable playback fields and the properties go into a PlaybackState held as m_state and exposed only as a const reference through State(). The properties are built with a CommandSink, so PlaybackState is constructed from *this. The one-in-flight command queue goes into a CommandQueue that sends through a callback to SendCommand and logs through LogVerbose; it is readable through Queue(). The version banner parsing and the async probe move into EngineVersion, whose Start takes the engine path and a callback that sets m_state.MPlayerVersion. That lets the constructor and destructor drop all QProcess handling. Command-line building moves into CommandLineBuilder, built from the settings and the normalised program directory. Named commands move into a CommandTable member. RegisterCommand lets outside code add or replace an entry instead of editing a friend.

Run-control flags that nothing outside should touch become private members: m_stopping, m_quitAllowed, m_pendingSubtitles and m_subtitleFileBase. Mute, Verbose, SetStatus and FinishSeek become private as well. LineRules becomes a nested private struct, so it keeps member-pointer access without a friend. The previous-engine finder becomes a private function with a setter, SetPreviousEngineFinder, with the same default that lists engine processes but the running one.

The host changes from an IEngineHost reference to an EngineHost value taken by const reference. Calls go through grouped parts: Display for volume and position, Tracks for menu ticks, Log for lines and the status line. I have to make sure that EngineHost is cheap to copy and that the objects it refers to outlive the core. The program directory is now normalised in the initializer list, because m_commandLine is built from it and must see the trailing slash. That means m_programDir has to stay declared before m_commandLine. Likewise m_state must precede the constructor body's hook wiring, and m_queue's lambdas capture this, so they must not fire during construction.

The simulation seam changes meaning slightly. SimulateRun pretended one run had happened. SimulateProcesses sets m_simulated so that every later run starts no process and writes to the given writer, while SimulateEnd still ends the current run. The tests that used SimulateRun, poked CommandQueue and QueueIdle, or assigned FindPreviousEngines all need rewriting against the new accessors. So do the window code reading Status, MPlayerVersion or the properties directly. Tick now ends Seeking once the queue has settled, and I need to check that it matches the old SeekEndTime behaviour.

Tests should pin down several things. EngineVersion should parse "MPlayer <version> (C)" and give "?" otherwise. CommandQueue should keep one command in flight and send the next on acknowledgement. The built command line should be identical to today's for the same settings. RegisterCommand should replace a command of the same name. Through SimulateProcesses, a scripted run should drive State() through the same status changes and playlist advance as before, including a stop by the program that does not advance.